Syncing playlists from the server writes each listed playlist to the local store with its own upsert, one transaction per playlist. Removing playlists that vanished from the server also deletes them one at a time. An account with hundreds of playlists therefore pays one commit per row on every sync. The merge should write all merged playlists in one transaction, and the cleanup should delete all vanished ones in one. Behaviour must stay the same otherwise. That includes a malformed entry: the entries before it are still saved and the error still reaches the caller.

Today `syncFromServer` builds a lookup of local playlists by id and by server id. It then walks the server entries. For each entry with a server id it finds the matching local playlist, first by server id and then by the "srv_"-prefixed id, and builds the merged `Playlist`: it keeps the existing id, `createdAt` and `lastRefreshedAt`, takes the text members from the entry, turns an Xtream-style M3U link into xtream credentials, and reads `has_pin`. Each result goes straight to `m_db.upsertPlaylist`. `removeDeletedServerPlaylists` similarly calls `deletePlaylist` once per local playlist whose linked server id is no longer listed. Each of those calls runs its own store job and its own transaction, so the cost grows with one commit per playlist.

The store side now has `upsertPlaylists(QList<Playlist>)`, which opens the database, prepares every row (passwords go to the keyring first), and writes them all in one `db.transaction`. It also has `deletePlaylists(QStringList)`, which deletes channels and playlist rows for many ids in one transaction. Both return early on an empty list, so I can always call them without guarding. The single-item forms now just wrap these.

The loop body, apart from its upsert, is a self-contained computation (though it reads the clock for `createdAt` and can throw), so I'll lift it into an anonymous-namespace helper, `mergedPlaylist`, which takes the entry, the server id and both lookups. The loop then only collects results. The subtle part is errors: `textMember` throws an `Error` when a text member has the wrong JSON type. Previously that throw aborted the loop after the earlier entries were already upserted. If I simply collected everything and wrote once, a throw would discard the whole batch, which is a behaviour change. So I catch the `Error`, remember it, stop the loop, write what was merged so far, and rethrow afterwards. This keeps the old outcome, with the earlier entries saved and the error propagated, while still using one transaction. The other option, skipping bad entries and continuing, would change what callers see, so I won't do that. Entries without a server id are still skipped silently, as before.

One thing changes slightly. The old code interleaved awaits, so a store failure on entry N left entries before it written. Now a store failure rolls back the whole batch. That seems acceptable, and arguably better, because the next sync redoes the merge anyway. Another difference: two entries with the same server id used to be upserted in sequence. Now both land in the same transaction with the same row id, and `INSERT OR REPLACE` keeps the later one, the same result as before.

For deletion, I'll collect the ids into a `vanished` list with the condition inverted: linked server id non-empty and not listed. Then I pass the list to `deletePlaylists` in one call.

Tests should pin down several things. A sync of several entries stores all of them, keeps existing ids and creation times for playlists matched both by server id and by prefix, and applies the Xtream-link conversion. An entry with a wrongly typed member in the middle leaves the earlier entries stored and the later ones absent, and the sync still throws. Removal deletes exactly the unlisted linked playlists, together with their channels, and leaves local-only playlists alone. Empty inputs should do nothing and not fail.